A workbook cell that points at a shared string with a huge index makes the word counter grow its per-index count tables to that size. A single hostile or damaged cell can then cost gigabytes. Counting should stay correct, but memory should follow the strings actually used, not the highest index named.

Right now `WorkbookWords::value` takes a text cell's `sharedIndex` and resizes `sharedCounts_` and `sharedTexts_` to index + 1 when the index lies past their end. `finish` then walks those tables and cuts each used text once, adding its words with the use count. The cost follows the largest index, so one cell naming a far index allocates two vectors of that length. Capping the index or rejecting the cell would drop real counts. Making everything a map would slow the common case, where indices are small and dense.

So I keep the dense tables below a threshold, `kDenseShared`, and send indices at or above it to an `unordered_map` of count plus text view. The text is remembered on first use, as in the dense path. In `finish` I also cut each map entry with its count and then clear the map. The text view has to outlive the map until `finish`, as the dense views already must. A test should give a cell with an index just below the threshold, one at it, and one far beyond it, and check that all are tallied with the right counts.